Our HTTP/2 session writes to the socket once for every frame nghttp2 produces. A response's HEADERS and DATA go out in separate writes, and the response side submits only one queued answer per pass. With many streams or TLS this means many small writes and records, more syscalls and worse latency under load. Frames that are ready at the same moment, including the answers of every response already queued, should leave in one write. Partial writes must still work, and a connection must not keep a large buffer after a burst.

Today the session core drives output through nghttp2_session_send with a send callback, SendCallback. nghttp2 calls it once per serialized frame, so each frame is its own write on the transport. On the response side, ProcEventPre calls SendResponse once and then flushes, so only one queued answer goes out per pass. The comment on the handler class says the core calls engines from inside nghttp2_session_send. WantWrite on the response asks nghttp2_session_want_write directly. That only knows about frames nghttp2 still holds, not bytes our code has taken but not yet written.

I want to gather before writing. nghttp2_session_mem_send hands back one serialized chunk at a time without a callback. So Drain can append those chunks to a session-owned vector, out_, until nghttp2 has nothing more or the buffer reaches kOutGather (64 KiB), then write the whole thing with one call. I could keep the send callback and buffer inside it, but then the callback has to guess when a batch ends, and it has to report would-block back through nghttp2. mem_send makes the loop explicit. For bodies I register a send_data callback, SendBody, so DATA payloads go from the QIR_ST_HTTP2_CHUNK_DATA source straight into out_. nghttp2 does not copy them first. ReadBody probably has to signal no-copy for that path, which I still need to check.

The tricky case is a partial write. outSent_ marks how far out_ has gone. Nothing new is appended until the rest is written, because a TLS write must be retried with the same bytes. A write result below -1 is a failure. Otherwise whatever was taken advances outSent_, and if bytes remain Drain returns 0 and waits for room. Because unwritten bytes now live outside nghttp2, WantWrite has to count outSent_ < out_.size() as well as want_write. Ended must also require that nothing is unwritten, or a GOAWAY could be dropped at close. Opened clears out_ and outSent_ so a new connection does not inherit old bytes. Once the buffer is drained, a vector whose capacity grew past twice kOutGather is swapped for an empty one, so a connection does not keep a large buffer after a burst.

Elsewhere, Flush calls Drain and keeps its close-with-cause-3 behaviour on error. The response engine's WantWrite forwards to the core. ProcEventPre first reads the queue length under mutexQ_ and submits up to that many responses. It stops at the first 0 and returns any negative result at once, then flushes once. That bounds the loop: answers queued during the pass wait for the next one. Its early return checks the core's WantWrite so leftover bytes still get flushed. The handler comment needs to mention mem_send.

A test should show that two queued responses, each with HEADERS and DATA, reach the socket in one write. A short write should leave WantWrite true, and the next Flush should send the exact remaining bytes before anything new. Ended should stay false while bytes remain. Reopening the session should start with an empty buffer. After a burst larger than twice kOutGather, the drained buffer should no longer hold that capacity.